The CSV export holds its own private code for turning a stored day count into ISO 8601 text. Other tool commands also need dates written in that same form. They should get exactly the text the export writes: a date alone for date-only fields, date and time with the seconds cut otherwise, and nothing for a zero day count. That keeps output consistent and gives the formatting one place to be maintained.

In the CSV writer, an anonymous-namespace helper named isoDate turns a day count into text. It splits the count with splitDayCount, takes year, month and day from the date part, and uses std::snprintf into a 32-byte buffer. Date-only fields get "%04d-%02d-%02d". Other fields also get T, hours, minutes and seconds taken from msOfDay, with milliseconds cut. A day count of exactly 0 gives an empty QByteArray. Because the helper is file-local, nothing else can use it, and a second copy would be the likely result.

I plan to move it unchanged next to longDate and longTime in the date helpers, under the name isoDateText. Its header comment will state the format, the cut seconds and the zero case, and dateOnly will default to false. The helper already depends on splitDayCount, which belongs with those helpers, so this is a better home than a shared CSV utility. CsvWriter::date then calls the new name, and the `<cstdio>` include moves with the helper. The existing CSV tests should still pass unchanged. A direct test should pin down the zero case, a date-only value, and a full date and time where the milliseconds are dropped rather than rounded.